When a netplay session misbehaves, the debug log says nothing about how the player room changes, so it is hard to trace what each slot held at each moment. Each change to a room slot should appear in the debug output, but without the player's name.

ReportChanges walks reportedRows_ and skips any slot whose row equals what was last reported. When a slot changes, it stores the new row and sends a "net_room" e2e report. For an empty slot (present == 0) that report carries only slot and present. Otherwise it carries the name, seat, ready, away and more. None of this reaches the ordinary debug log. It goes only into the e2e report channel. I want a DebugPrint at the same two points: one line for an empty slot, and one for a filled slot that prints message, seat, ready and away. Both sit after the equality check, so only real changes get logged. That keeps the log from flooding on every tick.

I am deliberately leaving the name out of the debug line, because it comes from another player. I'll add a comment saying so, so nobody "helpfully" adds it later. The e2e report stays as it is, with the name in it. The file needs the app/lib_debug.h include. Similar DebugPrint lines go into the player search and battle sequences, so their logs read the same way. A test could check that an unchanged row prints nothing, and that a filled row's debug line never contains the name.